The read-fault sweep over listings takes too long in the sanitized build, which looks for memory errors rather than ordinary failures. That build should sweep fewer listings and try fewer faults per listing, so that it finishes in reasonable time. The plain build should still cover every listing, and no listing should get duplicate or inconsistent test cases.

Right now ListingReadFaultSweep is instantiated over everySweptListing() in both builds. The test body also keeps its own static copy of that list. It uses the copy to find the listing's index, and the index, together with perKind, decides which fault kinds a listing tries, so neighbouring listings try different ones. Under QV_SWEEP_SAMPLED the sanitizer already makes each run slow, and every listing multiplies that cost. I plan to add a sweptListings() helper. In the sampled build it keeps every other listing, meaning the even indices of the full list, and otherwise it returns the full list unchanged. Both the instantiation and the static index lookup have to use this helper. If the lookup kept searching the full list, indices would no longer match positions in the swept set, and the spread of kinds across the swept listings would skew. Taking every other listing rather than the first half keeps both tour and field listings in the sample, assuming they sit in separate blocks of the table, which I still need to check.

The same sanitized-build trimming belongs in the sibling sweeps. That means lowering the once-tries in Tries, lowering kForGoodRuns in both builds, and raising kOnceStep to every thirtieth request, with the comment updated to match. A check should pin down that the plain build still instantiates every listing and that the sampled build gets exactly the even-indexed ones, with each listing's kind choice taken from its index in the swept list.